The plug-in loader tests split closely related refusal cases across separate fixtures. The refusing, missing-init, absent-file and no-module-table cases all pin one outcome: the loader returns no handle. Keeping them as one test makes the suite smaller and easier to read, with the same coverage.

Today RefusingOrMissingInitIsUnloaded checks that a plug-in whose init refuses, one without an init, and a missing file all make LoadPluginDll return nullptr. PluginSeesTheModuleTable resets Module() to an empty ModuleState and then expects AcceptingPlugin.so to be refused too, because it finds no table. Both tests assert the same thing, a null handle, so I am folding the second into the first and renaming it RefusingOrMissingInitOrNoTableIsUnloaded. The rename has to read RefusingOrMissingInitOrNoTableIsUnloaded so the name still lists every case. The same consolidation is going on in the other test files.

Order matters. The Module() reset has to come after the three earlier loads. Otherwise those cases could fail because the table is missing rather than for their own reason. With the reset last, each expectation still checks what it was meant to check.

The fixture probably restores the module state between tests, but that needs a look. After the merge, the empty table stays in place only until this test ends. The passing case, PluginWhoseInitAcceptsIsLoaded, does not change.